Running the admin tool's report command prints progress output to stderr even when stderr is not a terminal, for example when it is redirected to a file or piped in a script. That clutters logs. Progress should appear only when a person is watching the terminal.

Today main builds an AdminTool from the stdout and stderr text streams and immediately runs the parsed command line. The tool has no idea whether stderr is an interactive terminal. The report command is constructed inside runCommand and writes to m_err unconditionally, so redirected runs probably collect progress noise. The tool cannot find this out from a QTextStream, so main, which owns the real file descriptors, has to ask ::isatty(STDERR_FILENO) and pass the answer in.

The tool should stay testable with string-backed streams. So main calls a setter, setErrIsTerminal, instead of the tool probing the file descriptor itself. Tests can then leave it off. runCommand needs a named ReportCommand so it can call setProgressShown(m_progressShown) before run. The AdminTool setter and member still need writing, along with the switch inside ReportCommand. A test should pin down two things: with the flag off, the report's stderr carries no progress lines, and with the flag on, it does.